The start-up benchmark only reports the first-frame time that the runner measures from its own start-up call. That figure leaves out the cost of the process itself: exec, loading the binary and libraries, and whatever runs before the runner starts its clock. A user launching the game waits through all of it. I want the benchmark to also report first-frame time measured from before the runner process is started, next to the existing figure, each with its median and range. The long single-line summary is hard to read, so the report should also be laid out more legibly.

Right now run_once forks the runner with its stdout redirected to a temp file, waits for it, and then parses the JSON line it wrote. It pulls out first_frame_ms, decode_threads, slowest_frame_ms and peak memory. first_frame_ms is the runner's own measurement, taken from its `started` point to the end of the first frame. Anything before `started` is invisible to it: fork, exec, dynamic loading, static initialisers, and the early part of main. A cold start is largely that, so the benchmark can show a good number while the user still sees a slow launch.

The parent cannot time the end of the first frame by itself. It only learns about the child when the child exits, and by then the remaining frames have run too. So the runner has to tell the parent when its first frame finished, on a clock both processes share. std::chrono::steady_clock on Linux reads CLOCK_MONOTONIC, which is system-wide, so its time_since_epoch is comparable across processes. The runner now writes first_frame_clock_ns, the nanosecond count at the end of frame one, into its JSON. The parent records steady_clock::now() just before fork() and subtracts. I take the timestamp before the fork, not in the child after it, so the fork itself and the exec are counted. I note in a comment that the comparison depends on both sides using the same monotonic clock.

Another option would be to measure wall time until the child exits and subtract the frames after the first. But the child also writes state, sleeps out frame budgets and tears down, so that result would be noisy and indirect. A shared clock stamp is exact and costs the runner one extra field. I keep the runner's own first_frame_ms as well. Keeping both lets us see how much of the total is process overhead and how much is our own start-up code.

On parsing, I search the line for "\"first_frame_clock_ns\": " and read it with atoll at an offset of 24. That offset is the length of the key text including the colon and the space, and I have to count it carefully. If the key is missing, run_once returns false, as it does for the other required keys. That makes an older runner binary fail loudly rather than report garbage. The runner's default is -1 if no frame ran, but then first_frame_ms would also be unusable, and the existing checks cover that case. The value is converted to milliseconds as a double.

In main, a fourth vector collects the whole-process figure alongside first, peak and slowest. The single printf with nine min/max/median arguments is already hard to read, and a fifth column would make it worse. So a small lambda formats "median (min-max)" for any vector, and each runner gets a block: its name, then one line per measure. The block has first frame for the whole process, first frame from start-up, peak memory, slowest frame with a reminder that a frame period is 16.7 ms, and decoding threads. The header comment should say there are now two first-frame figures and what each is measured from.

To check this, run the benchmark against a freshly built runner. The whole-process figure should always be at least the start-up figure, and the gap should be small but positive, roughly the cost of exec and loading. Running it against a runner that does not emit the new key should fail rather than print a bogus number.